The rules that check boxes 200 and 201 against the Appendix III totals are written out twice, once in the current consistency check and once in the 2019 one, with identical wording. They should have a single definition that both checks run, so the two can no longer drift apart.

Both VerificaConsistencia and VerificaConsistencia_2019 open their rule sets with the same two ReglaCasilla entries: box 200 summed against kBase and box 201 against kTributo, subtype 1, no rate, each with its own message. One copy sits in the constant array kReglas and the other in the vector built by reglas2019(). I define those two rules once, next to VerificaCasillas, and declare them in the shared header. Each check then calls VerificaCasillas on that shared set before its own rules. Because VerificaCasillas takes a std::span, a plain array passes in directly. That is simpler than merging the sets into one vector, or keeping a copy and adding a comment.

Order matters. Both functions ran 200 and 201 first, and those checks should still be recorded before the others, which is why the shared call comes first. After this, kReglas starts at box 203, and reglas2019() starts empty before its concept loop. A test should confirm that each check still reports mismatches for boxes 200 and 201 with the exact message texts, in the same position as before.